The acceptance code that reads .xls catalogues through freexl does not build with libstdc++ 10, because that library has no floating-point std::to_chars. It needs to compile there too. Numbers from .xls cells must still appear exactly as a General cell shows them, matching how .xlsx cells are rendered.

Right now DoubleAsShown formats the double with std::to_chars, which gives the shortest round-tripping text, and passes that text to NumberAsShown, the same rule .xlsx cells go through. On libstdc++ 10 the floating-point overload of to_chars does not exist, so this file fails to compile. NumberAsShown is also moving off floating-point from_chars onto an istringstream parse in the classic locale, so this side has to drop charconv as well.

I want the same shortest text without to_chars. The plan is to loop precision from 1 to 17 significant digits, write the number with an ostringstream imbued with std::locale::classic(), read it back the same way, and stop at the first text that compares equal. Seventeen digits always round-trips a double, so the loop always ends. The classic locale keeps a user locale from adding a decimal comma. The stream's default general formatting can choose exponent form in cases where to_chars would not, but NumberAsShown parses it again anyway, so the visible result should be the same. NaN never compares equal and falls through to the 17-digit text, which is probably fine since a cell should not contain it. A test should check integers, values like 0.1, and very large or small magnitudes against the .xlsx rendering.